The archive reader is meant to hold at most 65,536 members and to treat one more as damage rather than read on, but nothing pins that limit or its boundary down. Without a test, the cap could drift, move off by one, or lose what it reports. I want the behaviour fixed at the edge. An archive of 65,535 or 65,536 members reads cleanly. One of 65,537 still yields the whole recording, but is marked damaged at the header of the extra member, with a plain reason saying it cannot be a recording's archive.

No real recording comes close to 65,536 members, so building such an archive means padding one. I take ArchiveOf(Recording(), tmf) with 300000-byte parts and copy its first header block. I rename that copy to notes.txt with test::RenameMember, set its size field to Octal11(0) and fix its checksum with Resum. That gives an empty member that is one TarBlockSize header and nothing else. The archive already holds showing.xml plus the parts, and the part count is the stream size divided by 300000, rounded up. I strip the two trailing zero blocks, append empty members until the total reaches the count I want, and put the zero blocks back. At 65,537 members that comes to about 32 MiB. That is big but tolerable, and far cheaper than padding with real parts.

The empty members come after every part, so the stream should read back byte for byte whatever the count. I check that through ReadBothWays against GenerateStream(Recording()). The member count should be the smaller of the requested count and 65,536. For 65,535 and 65,536 there must be no Damage. For 65,537 the Damage FileOffset must be the header of the last member, which sits at file.size() - 3 * TarBlockSize, just before the end zeros. Its Detail must read "more than 65536 members: not the archive of a recording". Testing both sides of the limit catches an off-by-one in either direction.

The reader's own enforcement and its exact Detail wording still need a look, so that the test matches what the reader does rather than what I assume. I use SCOPED_TRACE on the member count so a failure names the size that broke. I print the byte count of the stream on a mismatch, since comparing two multi-megabyte vectors says little on its own.